On the teaching page, a negative reading between -9.9 and -0.1 is copied into the teaching temperature field the way it is displayed, with a leading blank. That field keeps a minus sign only in front, so it loses the sign, and SET teaches at the positive temperature. Teaching must happen at the actual negative reading, and the reading display itself should stay as it is.

The reading field (1070) formats tenths padded to five characters, so -5.0 shows as " -5.0". The teaching field (1071) is probably filled from that same padded text. Because the numeric edit accepts a minus only as the first character, the blank in front makes it drop the sign, and the SET button (1072) teaches at +5.0 instead of -5.0. The settings page has the same flaw in its alarm fields, and I fix it there with a fixed-format text that has no padding. For the teaching field I use the same approach rather than trimming in each place. The display field keeps its padded form because it is only shown to the user.

The test runs two cases: -5.0, and -0.1, which sits at the edge of the range. For each, it checks that 1070 still shows the padded text and that 1071 holds the same text trimmed. After clicking SET, TeachK must equal the target plus 273.2. The emissivity field (1045) must still read 0.95, and no message box may appear. The decimal-prefix parsing test that was in the teaching tests probably moves to wherever the shared number-text helpers end up.